The map editor identifies its painting and selection tools by bare numbers: 0 for plot, 1 for erase, up to 8 for select. Those numbers are repeated in the mouse handling, the cursor preview, the status text and the palette pick. The code is hard to read, and adding or reordering a tool means hunting for every place that uses them. I want tools referred to by name throughout, with no change in behaviour. I also want a single way to make a given tool current, so that code other than the toolbar can switch tools.

Right now frmMain keeps m_intCurrentTool and m_intLastTool as ints. kToolCount and kSelectTool sit in the header, and the rest is literals: `== 0` means plot, `== 1` means erase, the preview switch has cases 2 to 6 with a default for the fill tool, and canMain_MouseUp indexes two string arrays by tool number. Nothing stops one of these from drifting out of step with the button order.

I'll give the tools a scoped enum in its own header and type both members and ActivateTool with it. The defaults keep their meaning: current starts as Erase and last as Plot, as 1 and 0 did. The toolbar buttons and icon strip stay index-based, so I need a mapping from button index to tool (ToolAt). ActivateTool and btnTool_Action go through that mapping, and kToolCount moves next to the enum. The "plot or erase" test becomes a named predicate, WritesWhileDragged. The palette-pick rule goes into a helper: leave erase, or leave select when a tile was picked, for the last tool unless that was select or erase, in which case use plot. In the preview switch I'll list every case and drop the default, so a new tool triggers a compiler warning. The step and report names become a switch over the enum instead of parallel arrays. I'll add UseTool to pair activation with setting the current tool, and btnTool_Action will delegate to it.

Tests should pin down that the index-to-tool mapping matches the button and icon order, and that the drag predicate holds only for Plot and Erase. They should also cover the picked-tile rule for each combination of current and last tool.